Writing lyrics or a cover into an audio file fails when the file's name is not valid UTF-8. The UI only ever receives such a name in escaped form, and that escape is handed to the tag writer as-is, so the real file is never found. Tag writing should reach the actual file on disk.

Today write_audio_meta passes args.text("filePath") straight to write_tags_safely. File names that are not UTF-8 reach the UI escaped, so what comes back is the escaped text and not the bytes the file system uses. The tag write then targets a path that doesn't exist. The other file commands (fs helpers, trash, open_path, theme installs, downloads, dialog folders) are being moved to resolve_text_path from lib/byte_path.hpp, and this command needs the same treatment so the round trip is closed everywhere.

I'll include byte_path.hpp and wrap the filePath argument in resolve_text_path right at the write_tags_safely call. It has to happen there, not in an earlier check, because the early success return when there are no lyrics and no cover never touches the path. Plain UTF-8 names should resolve to the same text they are now. A test should write tags to a file whose name is not valid UTF-8, giving its escaped form, and confirm the real file is modified. It should also confirm that ordinary names still work.